The benchmark's drag measurement does not really know when a drag of the gain slider is finished. After letting go, it waits until gain frames stop arriving for a while, or until a fixed time runs out. So it can move on while the drag's values are still going out, or wait longer than needed. It also never checks that the device ended up with the value the drag ended on. I want each timed drag to wait exactly until every value it queued has reached the device. It should fail with a clear reason if any value goes missing or the last value is wrong.

Today dragOnce presses and moves the pointer and times the first gain frame that reaches the device. It then releases and loops in 50 ms steps, counting the gain frames in the model's record. It stops once the count has not changed for 300 ms, or after 3000 ms in total. That is a guess. A slow pacer can pause for more than 300 ms between frames and make the drag look done early. If the 3000 ms cap is hit, nothing notices. And the loop never checks what the final frame set, so a drag that lost or reordered its last value still counts as a good run.

The application already says in its log what the drag does. It writes one line each time the drag's 60 ms timer queues a value. It writes another line at the end of the drag, which carries the value the drag ended on in device units. The drag also queues a value at the press and at the release, and the pacer sends all of them in order. So the number of gain frames to expect is two plus the number of queue lines between the press and the end line. The last frame must set the logged end value. This gives an exact target instead of a quiet-period guess, so I'll use it.

To count, I take a log mark right after clearRecord and before the press, so the log and the transfer record cover the same span. After the release I wait up to 5 s for the end line, parse its value with stoi, and count the queue lines in between. Then I reuse waitInRecord with 3000 ms. A small helper returns the gain frames in order with their values and arrival times. The wait succeeds once there are at least as many frames as values queued, and it records the value of the last one. The last argument of waitForLine still needs a look at AppUnderTest to make sure it means what I want here. The reasons reported stay specific. A missing end line, a missing first frame, too few frames, and a wrong last value each get their own whyNot. The missing-first-frame check still comes first among the frame checks.

One assumption matters. If the pacer ever merged or dropped queued values, the count would never be reached and the run would fail as "not all of them reached the device". I think that is the right result for a benchmark that claims every value goes out. The log filter in startApp currently keeps no lines at all. It has to keep the queue lines and any line starting with the drag-ended prefix, or there is nothing to count. These are only a few lines per drag, so keeping them costs little.

While I'm here, the three hand-rolled timeouts each build a time point and compare against Clock::now(). Those are the lock wait, waitInRecord and the 20 s start wait. They mix > and <, so I'll move them all to a small deadline type built from milliseconds and asked whether it has passed. The lock wait converts minutes to milliseconds in int arithmetic, which is fine for any sensible number of minutes.

A test should pin down a few things. A drag with n timer ticks should wait for n+2 frames. A run should fail with the mismatch message when the last gain frame differs from the logged end value. A missing end line should fail within about 5 s and not hang. The first-frame timing that gets reported should stay as it was.